The image tool's raw and png commands write their output under a temporary name and rename it over the target whatever the target is. When the target is a FIFO or a device, it gets replaced by a plain file instead of being refused. The tool should replace only a regular file or make a new one. Anything else should be an error that leaves the target untouched. A name of "-" should write to standard output so the tool can feed a pipe. For raw, the width and height should then go to standard error so the pixel bytes stay clean.

Today OutputFile creates a temporary beside the target with IO_TEMPORARY_NAMEC and IO_FCREATEC, and the commit renames it over the target. Nothing checks what the target is. A FIFO named as the output would be silently swapped for a regular file, and there is no way to stream to stdout. I am replacing the class with an Output that treats "-" as stdout. Every other name goes through the shared replacement helper in io/replace.h on a fixed unit, and the stream is fetched with io_unit_file. I use that helper instead of adding a stat check to the local class, so this tool follows the same rules as the rest of the program. When the open fails, the tool prints "ERROR: Could not write NAME:" with the reason and exits non-zero. I also update the help text and the header comment. Raw on stdout must print "WIDTH HEIGHT" on stderr rather than stdout.

The test makes a FIFO with mkfifo and runs both raw and png with it as the output. Each run must exit with 1 and print "it is no regular file". The FIFO must still be a FIFO afterwards, and it must be the only entry in the directory, with no leftover temporary. With "-", raw's stdout must equal the expected bytes exactly and its stderr must end with "53 37". Png's stdout must begin with the PNG signature.